The play-statistics tests have no coverage for crossfades. A player that fades from one track into the next still has the old track sounding after the new one has started. We need a test showing that when the old channel's end fires after the next start, the play count goes to the newly started track and not the old one. The test host needs a way to produce that sequence.

Today the host's Player::Start always stops the current channel before it opens the next one. So the robot script can never have two channels live at once, and it cannot make an earlier track's end sync fire after a later track has started. The statistics callback credits the most recently started track whichever channel's sync fired. That behaviour is probably correct for crossfading players, but nothing pins it down.

I will give Start a crossfade flag. With the flag set, the current item is kept as previous_ instead of being stopped. A new PreviousToEnd moves that previous channel to its end, so its end sync fires. Any earlier previous_ is stopped on the next start. PlayRow passes the flag through, and the robot commands gain "play-over" and "previous-end". The test plays row 0, plays row 1 over it, ends the previous channel and waits for syncs. It should find playcount 0 for tone.wav and 1 for other.wav.